Today the standards' answers are kept only for one outermost engine call, such as a person's computation, a replay or a unit run, so every new computation reads the standard tables again even when nothing has changed. Answers should carry over from one computation to the next while nothing but the engine's own person rows is written. An edit to a standard, or any other write, must still be seen at once, and another connection must never share the answers.

At present a StandardAnswers scope holds the answers from the first reading until the outermost scope ends. When the next call opens, it starts empty and reads the tables again. This is correct but wasteful, since most calls in a row ask the same things of unchanged tables. I want the answers to outlive the scope. They should be thrown out when the connection or its file is a different one, or when the connection's count of changed rows has moved since the last person was written back. Watching every statement would be costlier and more fragile than that. The catch is that the engine's own flush of a person's rows bumps the count too. So PersonSession::finish calls StandardAnswersHold before the flush and PersonRowsWritten afterwards. That re-bases the count only if the answers held beforehand, because a person's rows are never a standard.

The test should cover several cases. A second scope asks no new statement. A write-back through PersonSession keeps the answers. A direct edit of a standard or of a person row makes the next scope read again, and so does a rolled-back edit. Another TempDb reads on its own. With no scope open, every question goes to the table.